The progress window's "Practise these" button does nothing when the window is opened from the quiz window or from High Scores. Players should be able to start a practise run of their weakest modules from there. It should be refused, with a visible reason, while a run is already being played.

At present FormQn::LabelProgress_Click calls openProgress with an empty practise callback, and so does the Progress button inside FormHighScores. As a result the button is disabled whenever the window is reached from the game, and the feature is out of reach. QuizGame is gaining startPractise, and FormProgress is gaining a RunOn predicate, so the fix is to pass real callbacks. The callback goes to practiseWeakest, and the predicate checks game_->state().inRun(). For High Scores, I hand both to the window through setPractise when I first create it, so that its own Progress button forwards them.

High Scores is modal and pauses the run. If practise starts while it is still open, it would sit in front of the new run, so practiseWeakest rejects it if it is visible. Then it raises and activates the main window before calling startPractise. A test should check that practise from either path starts a run of the weakest modules and closes High Scores. It should also check that the button stays disabled, showing "Finish the run on screen first.", while a run is on.